Formatting a number with a picture string allocates on every call, because the semicolon-separated sections are collected into a growable list. The display formats its labels every frame, so this path should run without heap allocation and still behave the same for real pictures.

Today `Format` splits the picture on ';' and pushes each piece into a `std::vector<std::string_view>`, which allocates each time, and the display calls this every frame. Only three sections can ever serve a number: positive, negative and zero. Any later section is never chosen. So I can hold the pieces in a fixed `std::array` of three views, with a count, and stop splitting once three are found. The rest of the function indexes and sizes `sections`, so I put a `std::span` over the filled part under the same name and leave that code alone. That needs `<span>`.

A picture with no ';' still gives one section. A trailing ';' still gives an empty last section, as the find loop did before. Four or more sections now keep only the first three, which should not change which section gets picked, but I still need to check the later logic never reads past three. Tests should cover one, two, three and more sections, an empty section after a trailing ';', and output that matches the old results.